The icon code paints the same "lettered badge" twice, by hand. One copy is the small coloured box with a white letter on routine icons. The other is the large blue "M" tile used as the application icon. Each place sets its own pen, brush, rounded rectangle, bold font and white text. If we adjust how badges look, one copy could be changed and the other missed. Please have both icons drawn from a single shared description of a badge. The rendered pixels must not change: same boxes, corner radii, outline, fill, font size and letter.

Right now RoutineIcon draws the page and its lines, then paints a badge. It sets the pen to Qt::NoPen, uses the routine's colour from Colours[Index] as the brush, and draws a rounded rect at QRectF(5, 8.5, 11, 7.5) with radius 1.5. It then takes the painter's font, sets pixel size 7 and bold, and draws Letters[Index] centred in white. TIcons::Application does the same steps on a 32-pixel canvas. It differs only in its parameters: an outlined pen QPen(QColor(30, 60, 120), 1.5), fill QColor(40, 110, 200), box QRectF(1, 1, 30, 30), radius 5, pixel size 20, and the text "M". The sequence is identical, so the shared part is obvious.

I'll add a file-local helper next to DrawPage and DrawLines, since those already follow the same style of free functions taking a QPainter&. It takes the box, one radius used for both corners, the edge pen, the fill colour, the pixel size and the text. I'm taking a QPen for the edge rather than a colour and width. That way Qt::NoPen converts implicitly for the routine badge, and the application icon passes its pen unchanged. A single radius is enough because both callers use equal x and y radii. Putting the helper in a struct or a more general drawing class seems excessive for two callers.

Order matters for identical output. The fill must be drawn with the edge pen before the pen becomes white for the text, and the font must be set before drawText. The helper keeps that order. One side effect stays the same as today: the painter's font and pen are left modified afterwards. Both callers return straight after, so that is harmless. Any future caller that draws after the badge needs to know it.

Nothing else needs to change. A useful test renders RoutineIcon for a few indices and Application, then compares their pixmaps against images captured before the refactor. That pins down that the outline, fill, radius and text placement are unchanged.